Opening a project file reads, counts and parses the whole file on the message thread. A large project, a megabyte or more, therefore freezes the window until the read ends, and the user cannot cancel or quit during that time. The wanted behaviour is that a large file is read in the background while the player page shows an "Opening …" card with Cancel and the window keeps responding. A later open, New Project, a quit that goes ahead, or Cancel should drop that read and leave the current project, its history, its file and the recent projects unchanged. Small files should still open at once.

Today `openProject` computes the limits and calls `readProjectFile` on the local file directly, on the message thread, and then applies the result. The tests lean on this: after `openUrl` or `openProject` they only call `test::deliverPostedMessages()` or check at once, because the open is finished by the time the call returns. A file with a large unknown member, or one near the limits, blocks the whole UI for as long as it takes to read and parse.

I plan to keep the path for small files exactly as it is and move only files at or above a byte threshold onto a worker. A project made by the editor is a few kilobytes, so most users never see the card. Moving every read off the thread would add a flash of the card and an asynchronous step to every open. Oversized files and pipes are already refused unread, so the off-thread branch also needs the size to be no more than the cap. The worker touches only the file and its own copy of the limits. Everything that reaches the manager, library or player happens on the message thread once the result has been posted back. Cancellation is a shared job with an atomic stop flag. A cancel clears the controller's pointer to the running job, so a late result finds it no longer current and is dropped. A stop pointer passed into the reader lets a long read give up between steps.

For testing, the reader needs to be injectable and the threshold adjustable. With the threshold set to 0, every existing failure case can run both on and off the thread. In the off-thread runs the card should have been shown and hidden once each, two progress entries, and in the on-thread runs there should be none. The other outcomes should be the same in both: the same dialog, the same project text, history size two, unchanged recent projects, the same URL, and no player calls. I'll add a helper `waitForTheOpen` that pumps until `isOpening()` is false and then delivers posted messages. Every test that opens a file which might be large, such as the largest-project and beyond-limits cases, uses it.

Each way of ending a read needs its own case: Cancel on the card (run from a copy, since the card goes away while its cancel runs), a quit that proceeds, a later small open, and New Project. A gated reader blocks until the test releases it. That lets me check that the reader ran off the message thread, that a posted message is delivered during the read, and that nothing has changed yet. After releasing it I pump until `isReadingOffThread()` is false. The slow file's package id 4 must never arrive, and only New Project should ask its question. When the current URL stays `first`, the history, the recent projects and the player calls must stay untouched too.

Destruction is the tricky edge. The destructor sets the stop flag and then waits for the workers' futures, but only up to a bounded time, so a read stuck in the file system cannot hang shutdown. A result posted later must reach no one. The test for this uses a reader that spins until it sees the stop flag, destroys the controller, and asserts that the stop was seen and that there were no player calls or dialogs.

A positive case should pin down the normal flow. Right after `openUrl` returns, `isOpening()` is true, the card shows "Opening big.olvp", and nothing else has changed. After the wait, the usual calls run (pause, kept layout, name, load keep snapshot), the URL, the recent projects, the video and the package all update, and the history is cleared. The main component also needs to wire the card to the player page and drop the read on quit, and it deserves its own test there.